The socket channel test checking that an end serves its history again after its peer finalises is timing-dependent. It posts its first message without knowing whether the client end has connected, so the message may not be kept in the history. It also assumes a fixed 100 ms is enough for the checker's end to notice the peer is gone and start serving the pipe itself. On a slow or busy machine either assumption can fail. The test should wait for the actual conditions, with a bounded timeout.

Today the test starts the server end ("UIIPCThread") and the client end ("IPCThread"), then posts kMsgChecking at once. A message sent before the client is connected is probably not kept in the history the end later replays, so the check on later_inbox depends on luck. After ui->Finalize() and ui.reset(), the test sleeps for 100 ms and hopes the checker's end has noticed and opened the pipe as server. Only then does it create the later client.

I want to wait on real signals instead of a longer sleep, which would still race and slow every run. SocketChannelEnd accepts a fourth callback that fires when the peer greets. I pass one that sets a std::atomic<bool>, atomic because it is set on the IPC thread and read on the test thread. I poll it up to 400 times at 10 ms intervals, then assert it is set before posting. For the takeover, I poll for the socket file at GetPrivateRuntimeDir() / ("vazedu." + name) with the same bound. That file is a reliable readiness signal for two reasons. The pipe's server now binds under a side name and renames the socket into place only after it listens, so the name never points at a half-made socket. And Close now unlinks the name before dropping the peer, so once ui is reset, the old server's socket cannot be mistaken for the checker's new one.

One edge: the pipe directory can fall back to a temporary directory when the private runtime dir is empty. The test assumes the private dir exists, which is probably fine in the test environment. The test needs <atomic> and platform/private_dir.h. It should still pin down that kMsgChecking, posted after connection, reaches the later client along with kMsgDownloadStarted.